The line writer's create() and append() open the given path with a plain open call, so a symbolic link under that name is followed, and a regular file that also has other names is written in place. Either way, output can land in some other file than the one named. I want neither open to follow a symbolic link; such an open should fail instead. A regular file with further hard links should be replaced by a new file rather than written through. Devices and pipes should still work as outputs. Create should still empty an existing file, and append should still add to one.

Today create() and append() call std::fopen with "wb" and "ab". Both follow a symbolic link at the final name, and both write into whatever inode the name reaches, even one shared with other names. The file already has open_nofollow in its anonymous namespace, and create_own() removes whatever stands under the name before it creates a fresh file. create_own() is the wrong model for ordinary outputs. Removing the name first would replace a pipe or a device path, and it would throw away the contents that append() is meant to keep. So I need an open that only swaps out the file in the shared hard-link case.

I plan a helper, open_output(path, truncate). It opens with O_WRONLY, plus O_APPEND when appending, along with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so a symlink at the name makes the open fail. It then fstat()s the descriptor. For a regular file with st_nlink above 1, it closes the descriptor, unlinks the name and reopens with O_EXCL. If something else shows up under the name in between, that open fails rather than reusing it. I don't pass O_TRUNC to the first open, because that would empty the shared file before I know it is shared. Instead I call ftruncate only for a regular file and only in truncate mode. Pipes and devices pass through untouched. After a replacement, append starts on an empty file, which is the intent. The result goes through fdopen, and the descriptor is closed if that fails. create() and append() have to move below the anonymous namespace to use the helper, and the header comments need to describe the link behaviour.

A test should check several things. create() and append() on a symlink both fail. create() on a hard link gives the new name its own contents while the original keeps its line. A later append() to that name, which is now a single-link file, appends in place. create() on an existing plain file empties it.